When carving documents out of a raw image, we need to find where a document's data ends. A natural stopping point is a sector where another file begins. Today every signature we sniff would count as such a start, including MPEG audio, ADTS and MPEG transport frame syncs. Those rest on only one or two fixed bytes, and random compressed data matches them every few thousand sectors. Documents would then be cut short at false boundaries. I want a check that says another file starts only where a signature has enough fixed bytes to be trusted. Document formats also need carver entry points, even if they do nothing yet.

Today the format table in this file is built by `row`, which takes a class, extensions, a cap, `min_bytes`, a signature test, a carver and one or two hints. For every document row (PDF, ZIP, CFB, RTF, 7z, RAR4, RAR5, SQLite, CAB) the carver is `carve_nothing`. The table records how many bytes a sniffer needs before it can match, but not how strong the signature is once it does. JPEG and a frame sync look the same to anything that only asks which row matched.

The coming walks search a document's data for its end. They need to ask one thing of a sector: does another file start here? If the answer is "any row matches", the frame-sync rows ruin it. MPEG audio and ADTS both hint on 0xFF followed by a byte in the E0–FF range. MPEG-TS is a single 0x47 byte that may sit behind a 4-byte timestamp. Compressed payload in a ZIP or 7z hits those often enough to cut most large documents short. The fix is to record, per row, how many signature bytes have a fixed value, and to let only the strong rows count.

I'll add a `fixed_bytes` field to `Format`, right after `min_bytes`, and thread it through `row` as a new argument before the sniff function. The values come from each signature. JPEG 4, PNG 8, BMFF 4 (the "ftyp" type), PDF 7, ZIP 4, CFB 8, RTF 6, 7z 7, RAR5 8, RAR4 7, SQLite 16, CAB 8, GIF 6, BMP 6, TIFF 4, RAF 16, RIFF 8, AIFF 8, ID3 4, FLAC 8, Ogg 5, EBML 4, PSD 10, ASF 16, MIDI 8, FLV 12, MPEG-PS 4. MPEG-TS, MPEG audio and ADTS each get 1. A byte that must be one of a few listed values counts as one, as the header comment will say. The terminating named-extensions row gets 0.

From that I'll compute `kDistinctRows` at compile time, the same way as `kDocumentRows` and `kMediaRows`. It sets a bit for each row whose class is not None and whose `fixed_bytes` is at least 4. `distinct_rows()` exposes it. I chose a threshold over a hand-kept exclusion list of the three sync rows because it keeps working when rows are added. The per-row count also documents why each format qualifies. The threshold of four keeps BMFF, TIFF, ID3, EBML, ZIP and MPEG-PS in, which is deliberate. A check elsewhere, `starts_another_file`, pairs `sniff_may_match` with `first_match` over these rows. The 64-row static assert still bounds the mask.

In the same pass I'll declare `carve_pdf`, `carve_zip`, `carve_cfb`, `carve_rtf`, `carve_7z`, `carve_rar4`, `carve_rar5`, `carve_sqlite` and `carve_cab`, and put them in their rows in place of `carve_nothing`. Each one needs a definition in its format's source file; for now it returns `no_hit()`, so carving behaviour stays the same until the walks are written. Media rows keep `carve_nothing`.

The test should run every sniff case through the new check. It should expect true exactly when the case names a real format other than MPEG audio, ADTS or MPEG-TS, and false for those three and for non-matches. That fixes both the threshold and each row's count against real headers.